After the start-up sound finishes, the player keeps its PulseAudio playback stream connected and idle rather than letting it end. The server keeps getting write requests that the player answers with nothing. Once all the audio has been handed over, the stream should play out the remaining buffered audio and then be closed cleanly, so the player stops holding the server's attention after the sound ends.

Right now onWritable works out how many bytes of sound_ are left after written_. If that count is zero it just returns, and otherwise it writes the next chunk with pa_stream_write. When the whole sound has been sent, the stream stays connected. The server keeps raising write callbacks and nothing ends the playback, so the stream lingers until closeStream runs on the next play() or on teardown. I want to start a drain once written_ reaches total. When the drain succeeds, the stream gets disconnected. Disconnecting right after the last write would cut off audio still in the server buffer, which is why I drain first.

I have to make sure the drain is requested only once. onWritable can fire again while the drain is still pending, so I keep a draining_ flag, declared beside written_ in the header, and reset it in play() together with written_. The drain check sits after the write attempt. That way the call that writes the last bytes also starts the drain, and a zero-length sound drains straight away. If the drain fails, I leave the stream alone and closeStream still cleans it up later. A test should confirm that playback reaches the end of the sound and the stream ends up terminated, and that starting a second play() after a drain still works.